When a report sweeps a curve that has poles, such as 1/x, 1/(x²−1) or tan x, the plot's automatic y range gets stretched by the spikes beside each pole. A grid point can also land exactly on a pole and give an infinite value. Either way, the ordinary part of the curve ends up squashed into a thin line. The automatic y range should leave the pole spikes out and still hold the bulk of the curve. This should work whether or not a grid point lands on a pole, including poles at the ends of the sweep.

Today the automatic y range follows the extremes of what a run produces. For a curve with a pole, the few grid points next to the pole reach huge magnitudes, and a point exactly on the pole is infinite. The extremes therefore say nothing useful about the part of the curve a reader wants to see. Padding the range, as `Padded_Range` does, cannot help, because it only widens whatever range it is given. The range sink that collects the shown rows, `ShownRangeSink`, has to be able to give a pole-aware y range alongside what it already reports. I mean to expose this as `Pole_YRange(&low, &high)`, which returns whether it found such a range.

A tempting alternative is a plain percentile cut, dropping the top and bottom few percent of the values. But how many points sit in a spike depends on the grid density and on how many poles fall in the sweep, and tan over −5..5 has several. A fixed fraction would either leave spikes in or cut into a legitimate curve. I would rather recognise a spike for what it is: non-finite values, or a run of magnitudes that blows up toward a point where the sign flips. The rest of the curve then decides the range. How exactly to detect this inside the sink still needs working out against its current bookkeeping.

Several edge cases matter. With 1/x on −2..2 and 400 divisions, a grid point probably lands on x = 0 and gives an infinity whose sign depends on the sign of zero. With 401 divisions no point lands there, and the two neighbours are large and finite with opposite signs. 1/(x²−1) has two poles. tan swept from −π/2 to 3π/2 has poles at both ends of the sweep, so a spike can sit at the first or last point with no neighbour on the other side.

The test should sweep these curves the way a report would. It should feed `Row` with the grid values, including both the even and the odd division counts. For each case it should check that a range is found, that the range covers a stated bulk (−1..1 for 1/x on −2..2, −0.3..0.3 for 1/(x²−1)), and that it stays within a limit such as −30..30, so spikes clearly stay out. The test needs `<cmath>` for `std::tan` and the sink's header.